Long PDF exports are much slower than they should be. Profiling shows that about a third of the time goes to the kernel faulting in fresh memory for each page, not to real work. Exporting a long manuscript should not pay that cost on every page, so large exports finish noticeably faster. No change to the resulting PDF is wanted.

TPdfWriter::Render hands pages to QPdfWriter, which compresses each page with a new zlib stream of a few hundred KB and grows its page buffers from scratch every time. On glibc, blocks that large are above the default mmap threshold, so each one is mapped freshly and unmapped again when the page is done. The next page then faults all of it back in. Nothing is wrong with the output; the cost is allocator churn. I can't easily change how Qt allocates, so the practical fix is to tune glibc's malloc. I'll raise M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap, and M_TRIM_THRESHOLD to 64 MB so freed space isn't handed straight back to the kernel.

The setting is process-wide and only needs applying once, so a function-local static lambda runs it on first use and later calls are free. The call goes in Render after the precondition throws, so a failed check changes nothing. Everything is guarded by __GLIBC__ because mallopt and malloc.h are glibc-specific; other platforms compile it to nothing. A test can only check that the output is unchanged and that repeated renders still work. Timing is better checked by hand.